Edit fields give no feedback while an input method is composing. Someone typing Chinese, Japanese or Korean sees nothing until the text is committed, and the candidate list appears wherever the system guesses rather than next to the caret. The composition in progress should appear inline at the caret, underlined and masked in password fields, and the candidate window should follow the caret. Tests need a way to drive an input method's composition the same way they already drive keys and text.

Today the platform layer only reports finished input. Keys arrive as key messages and committed text arrives as one kMsgChar per code point. There is no message for a change in composition and no way to ask what is being composed. The backend probably ignores SDL's editing events entirely. A composition is a whole string plus a cursor, and each update replaces it, so packing it into wParam as kMsgChar does will not work. Instead I add kMsgImeComposition with no payload and a query, GetCompositionText(window, cursor), that returns the window's stored composition. The backend keeps that string per window, strips control characters, clamps the cursor to the string's length, and posts the message only when the text actually changes. When text is committed, it clears the composition and posts the message before the characters, so the edit never shows both. SetTextInputRect takes the caret in client coordinates so the input method can place its candidates, and the edit tells it where the caret is.

Point leaves this header. It probably moves next to Rect in a shared geometry header, which I still need to check along with every includer that relies on it. SimulateComposition mirrors SimulateText. A test should pin down several things: a simulated composition produces the message and the query returns its text and cursor; an empty composition ends it; an out-of-range cursor is clamped; a commit clears the composition before the characters arrive; and the edit draws the composed text in place of the selection, masked when it is a password field.